Every database load step in the Trevand server code has to remember to close its connection by hand on each way out after a successful open. Error paths go through one helper, success paths call Close directly, and the download-disk fallback has its own Close. It is easy for a new early return, or anything that leaves early, to skip the close and leave a connection open. The master and secondary roles also carry identical copies of the whole-disk scan loop and scan depth. I want each open connection closed on every exit, and the scan loop and depth defined once with each role's own scanning kept.

Today each step in CMasterTrevandDB, CSecondaryTrevandDB and CTrevandDB opens a CDBConnect, runs one or more queries through ForEachRow or ForEachNonEmptyValue, and then closes it itself. Failures go through CloseAfterError, which logs the message at LOG_ERROR, closes and returns false. Successes end with a bare db.Close(). The download-disk failure in the master GameRootDirInit logs, closes and returns true. IsMainServer closes once near the end. The calls are correct right now, but correctness depends on every branch repeating the same close. Anything that leaves the function another way skips it, for example an exception coming through the std::function row callbacks.

I will add a small scope guard, CCloseOnExit, next to the row helpers in DBRows.h. It holds a reference to the connection and calls Close in its destructor. It is non-copyable so a copy cannot close the connection twice. I construct it right after the open check succeeds, so a failed Open still returns without a Close, as it does now. It is declared after db, so it is destroyed first and the reference stays valid. With the guard in place, CloseAfterError has nothing left to do. Each error path becomes a LOG_WRITE with the same message and a return false, and I delete the helper along with the LogWriter include that only it needed. I keep the logging visible at each call site rather than writing a log-and-return helper, because the close was the only part worth sharing.

One ordering detail changes. The master LoadGamePathInit ends by returning LoadPkgDownPath(). That function opens pkgdown.db through AddGamePathsFromDB. Before, the main database was closed before that call. Now the guard closes it only when the outer function returns, so two connections are briefly open together. The second is a different file, so I expect no conflict, but it still needs a look. IsMainServer computes queried && found before the guard closes the connection, and that only reads local bools, so it is unaffected.

The second duplication is UnLoadGamePathInit. Both roles have the same body: BeginScan, FindDir on each disk's first letter plus ":" with kScanDepth, EndScan, and return true. Each file also has its own kScanDepth of 10. I will make UnLoadGamePathInit a non-pure virtual in CTrevandDB and turn FindDir into a pure virtual there. Each role then overrides FindDir with its own behaviour: the master checks the disk letter and applies the class filter on download-only disks, and the secondary does neither. kScanDepth becomes a static constant in the class. The shared body must keep what BeginScan and EndScan do today. It clears m_mapUnLoadPath, builds m_indexGamePath once from m_mapGamePath, and sets m_bInWholeScan for the duration of the scan. That is why those two members come out of the scan file.

Other things have to change with this. The two role headers drop their UnLoadGamePathInit declarations and mark FindDir as override. The test stub no longer overrides UnLoadGamePathInit, so it must now provide FindDir, returning false.

The tests should check several things. The base UnLoadGamePathInit calls FindDir exactly once per entry of m_mapServerDisk, with the letter followed by ":" and a depth of kScanDepth. It returns true even when FindDir returns false. It clears m_mapUnLoadPath from any earlier run. For the guard, a test should confirm that a connection is closed after success, after a query failure, and on the download-disk fallback that returns true. It should also confirm that a failed Open is not closed.